The parallel folder scan only looks ahead one level. The pool lists a folder's subfolders in advance only after the scanner has listed that folder itself and handed the names back. So deeper levels are not listed early, and whether look-ahead happens depends on the scanner remembering to ask. The pool also limits only how many unclaimed listings it keeps, not how large they are. A few huge folders can therefore fill memory. Look-ahead should follow the tree by itself, always in the order the scan will need folders, and should be capped by total entries held as well as by listing count.

Right now `FindFile::searchFolder` works out which subfolders it will enter. After its first pass over the entries it builds full paths for them and calls `ListAhead`. That pushes the paths onto the queue in reverse, so the first one needed sits at the back, where the worker threads take from. `Take` then either waits for a listing that is running or done, or removes a folder still queued and lists it on the calling thread. The pool cannot see below the level the scanner reports, and `maxHeld_` is its only limit.

I want the pool to discover the work itself. When a folder is listed, whether by `Take` on the caller's thread or probably by a worker, the pool asks a predicate which entries the scan will enter and queues those. Each job gets an order key that reflects depth-first scan order, and the queue is kept sorted by that key instead of being a plain stack. The first `Take` is the root. It has no key, so `rootTaken_` marks it as first in order, and its children are queued after it is listed here. A queued folder that is taken before any thread starts on it is still listed here, but its key comes along so its own subfolders get queued correctly. `ListAhead` goes away, and so does the scanner's call to it. An alternative is to keep `ListAhead` and have workers call back into the scanner, but that ties the pool to scan state. A predicate is simpler.

The predicate has to match the scanner exactly, or the pool lists folders nobody takes, or misses ones that are taken. So I am moving the test into a shared `EntersSubfolder(e, hiddenAdmitted)` used by both. Whether a folder sits inside a hidden one doesn't matter here. A hidden folder is only entered when the mask admits hidden entries, and then everything below it is entered anyway, so the predicate needs no `insideHidden`. `sStartSearch` builds the predicate from `fileFlag_`.

The new cap is `maxHeldEntries_`, tracked in `heldEntries_`, which is reduced when a listing is taken. Taking one listing can free room for several small ones, so `Take` should wake every waiting worker with `notify_all`, not one. Other edge cases: a dropped job is not waited on, and the folder is simply listed here. Once `stopping_` is set, nothing new is queued. And the listing itself must happen outside the lock.

The test must now use a real tree so that the root's listing returns 20 folders, each holding one file. I run it twice. The first row uses three threads and a four-listing cap with a loose entry cap. The second uses one thread, a loose listing cap and a two-entry cap, which should also hold exactly two listings. Each row must pin down these things. Taking the root lists it here and starts exactly the bounded number of children. Those children are the first ones in order. Taking `folders[0]` lets exactly one more start. Taking `folders[19]`, which is still queued, lists it here and starts nothing extra.